At low frame rates (below about 18 fps, when several ticks pass per frame), the CDU WRN lamp flashes out of step. It should show, in each frame, the state the flash cadence counted from the period's start gives at that tick. The 30-second hold should also end in the first frame at or after 540 ticks, as it does at normal frame rates.

Today cdu_flasher measures the elapsed time since flash_phase. If that reaches two halves, it turns the lamp on, resets flash_phase to now and toggles flash_second_half. If it reaches one half, it turns the lamp off. This is only right when a frame lands close to each boundary. At 6 or 10 fps one frame can pass a half or a whole cycle, so the reset to now throws away the overshoot and the cadence drifts from the tick count. It can also skip a cycle, which leaves flash_second_half wrong.

My fix takes the number of whole cycles as floor(cycle / full). I move flash_phase by exactly that many cycles to now minus the remainder, and toggle flash_second_half only when the cycle count is odd. Then flash_on comes straight from the remainder being below half. A guard on full > 0 avoids dividing by zero. The test should run at 6 and 10 fps and check the lamp against fmod(tick, 8) < 4 up to 540. It should also check that ins1_align_count stays at 91 until then and drops to 90 after.